When a run finishes with warnings, the person at the window has no prompt to look at them. The report is only written beside the exchange file. After such a run they should be asked whether to open the report's page in the system's browser. When Velorim launches the program and waits for it, nothing should be asked.

Right now StartRun calls WriteDesktopReport and discards what it returns, and the header says a finished run leaves a single report. The reports now come as a .txt and an .html page, and WriteDesktopReport returns the page's path when it writes one. I want to count the warnings in the run report. If a page exists, there is at least one warning, and run_mode_ is not 2 (launched mode), I ask through ui_.AskYesNo and open the page on yes. Opening a browser is a platform job, so it belongs on MainWindowView next to CloseWindow as a new pure virtual, OpenInBrowser. It must not wait for the browser. The Qt form can use QDesktopServices, and the Win32 form can use ShellExecuteW. The question comes before CloseWindow so the window is still up when it shows.

Every view has to implement the new method, including the recording view in the tests. The tests should check a few things. A finished run with warnings asks once and opens the page only on yes. A run with no warnings asks nothing. Launched mode never asks. Refused or failed runs write no report and ask nothing.